Several image-engine tests that check how a stop is answered mid-conversion each build their own copy of the same timing harness. It runs NativeImageEngine's convert, watches for the progress report at 0.85, notes the time there, optionally fires a callback, and returns how long the rest of the conversion took. The copies have already drifted in naming and in whether the callback is copied. I want a single shared piece of test support for converting while timing the write phase, so these tests measure and trigger stops the same way and a fix to the harness lands in one place.

Right now the libheif stop test builds a local lambda, convert. It takes a stop token and a callback. It calls NativeImageEngine().convert with a progress handler that, when the fraction equals exactly 0.85, records Clock::now() into a local time point and calls the callback if there is one. It returns the time elapsed since that point. The test calls it once with an empty token and nullptr to get the baseline whole. It calls it again with a real token and a callback that starts a stopper thread after a share of that baseline. The GIF colour test does the same thing inline: it starts its stopper at 0.85 but never uses the timing. The HEIC encode test in the other engine test file has a third copy, encodeTime.

The need is duplication. Three tests carry the same convention: 0.85 is the last progress report before the decode and encode, and the time from there to return is the write. Changing that convention, or how the start point is captured, would mean editing each copy by hand. I'll put one helper in test support, a header included alongside MediaFixtures, as quiltest::convertTimingTheWrite. It takes source, output and options, plus an optional stop token and an optional at-write callback, and returns a Clock::duration. With defaults, the baseline call becomes one line. Once it exists, this file no longer refers to NativeImageEngine directly, so its include and using-declaration can go.

I could also fold the stopper-thread setup into the helper, since the libheif and HEIC tests both sleep for whole times a share and then request a stop. I won't. Those tests differ in what they record (returned, stoppedWhileConverting, answered, stoppedAt), and the GIF test uses a fixed 100ms. The helper should only cover what all three share: run the conversion, fire at the write phase, and report its length. The GIF test simply ignores the returned duration.

Edge cases matter here. The start time must default to something harmless when 0.85 is never reported. The old lambdas left the time point default-constructed, so the returned duration would be huge; I'll keep that behaviour rather than invent a new one. The exact floating-point comparison with 0.85 must stay as it is. Cancellation must still reach the caller as a CancellationError out of the helper, so the tests' try/catch keeps working. The callback should be taken by const reference or value and checked for emptiness before it is called.

On the other side, the HEIC test switches to the helper too and names its output path once as output, reusing it for the removals. As for testing, the existing tests are the check. Each should still see the stop answered promptly, or leave no output under the final name, as before. The helper's own behaviour gets pinned down through them: the callback fires exactly once at 0.85, and the duration measures from that report to the return.